On some palettes, especially dark ones, the editor's error and warning underlines, hint spots and dotted "name without a value" underlines can come out too faint against the editor background. The same is true of the results margin's values and failures and of the log's red and blue records. Every mark and record colour should read clearly on both light and dark bases. Highlights and dimming veils should stay as they are.

Right now MarkColor picks a fixed colour for each MarkStyle, with one choice for a dark base and one for a light base, decided by IsDark. Nothing checks how that colour compares with the actual base. On a palette whose base is mid-dark, or one tinted away from what the fixed choice assumed, an underline or spot can lose contrast. My fix is to keep the existing selection, renamed WantedMarkColor, and have MarkColor pass the result through Tevra::ReadableOn against QPalette::Base at Tevra::GraphicsContrast. Lines are graphics, not text, so the graphics threshold is the right one. Highlight and Dimmed are exceptions because they sit under the text as tints, and forcing them to contrast with the base would bury the text. An invalid colour, the empty return, also passes through unchanged.

The test needs to call this from outside the anonymous namespace, so I'm adding a static CCalcView::markColor that forwards to MarkColor, and it has to be declared in the header. The results margin and the log get matching static colour functions in their own files. The test should go through every palette and check that error, warning, spot and dotted colours are valid, fully opaque, and at least GraphicsContrast against the base.